When the program runs out of memory while handling an event, for example while loading a very large file, it currently crashes or aborts without telling the user anything. It should instead show a warning dialog over the main window explaining that memory ran out, and keep running.

Right now main builds a plain QApplication, shows the TVelTorForm, and opens any file from the command line once the event loop starts. An allocation failure inside an event handler throws std::bad_alloc. Nothing catches it there, so it unwinds out of the event loop and the process dies. Qt does not support exceptions leaving event handlers, so the place to catch is probably notify(). That means a QApplication subclass, TVelTorApplication. It should catch bad_alloc in notify and emit an outOfMemory signal, not show UI itself. Showing the dialog from inside notify, while unwinding, seems riskier than letting a queued or later slot do it.

In main I connect that signal to a lambda that runs in the form's context. It calls QMessageBox::warning with the form as parent, the title "エラー", and the text from a static TVelTorApplication::OutOfMemoryMessage(). I also swap the QApplication include for QMessageBox. The rest of startup stays the same.

A test should check two things. First, a bad_alloc thrown from an event handler makes notify emit outOfMemory once and return without rethrowing. Second, OutOfMemoryMessage() returns non-empty text.